A file written moments ago is sometimes judged stale by the instance check. The check then reports a program that is still starting up as dead. The file's age should be measured exactly, against the same clock the kernel used to stamp it, so a just-made file counts as new.

Right now examinar() builds a QDateTime from st.st_mtim.tv_sec alone and measures msecsTo against QDateTime::currentDateTime(). That throws away the nanosecond part of the modification time, so the age is measured from the start of the second, not the true stamp. Going through QDateTime and its local-time handling is also a detour away from the kernel's CLOCK_REALTIME, which is what stamps the file. A file that was just touched can therefore come out with an age that is off by up to a second. Since the result is compared against kRecienHecho, an instance that is still writing its first lines can be judged Muerto and not Nuevo.

I'll read CLOCK_REALTIME directly with clock_gettime and subtract both the seconds and the nanoseconds of st_mtim, giving milliseconds. For that I need <ctime>, and the QDateTime include can go. The existing edad >= 0 guard stays, so a stamp a millisecond or more in the future still counts as Muerto. A test should touch the file and check that examinar() returns Nuevo right away, including when the touch happens late in a second.